The hostile-file tests don't build on Windows. They call mkfifo directly and include the POSIX header for it, so the whole test program fails to compile there. We want the suite to build and run on Windows as well. Cases that Windows can express, such as a directory planted where a file should be, should still run. Cases that need a named pipe or a symbolic link in the installation should be skipped with a clear reason, not dropped quietly. POSIX behaviour should stay exactly as it is.

Right now `plant` creates a FIFO with `::mkfifo` for two kinds of hostile file. One is `Hostile::Fifo`, planted at the file itself. The other is `Hostile::LeftoverTmpFifo`, planted at the file's `.tmp` sibling. For the link kinds it calls `fs::create_symlink`, including a link to `/dev/zero`. Because of `sys/stat.h` and `mkfifo`, the file won't build on Windows at all. Other test files have the same problem, so I want one shared testing support header, `support/testsystem.h`. It would hold a `kOnWindows` flag, a `makePipe` helper that returns success as a bool, and a shared skip reason, `kNoLinksOnWindows`, so the files stop each writing their own wording.

I could wrap each case in `#ifdef`, but a runtime check keeps the switch readable and keeps every parameter combination listed. So `plant` skips when we're on Windows and the kind is anything other than `Hostile::Directory`. Pipes and links are the POSIX-only kinds, and the directory case is worth keeping everywhere. The FIFO calls become `ASSERT_TRUE(test::makePipe(...))`, which keeps the hard failure when creation fails.

There's a catch: `GTEST_SKIP` inside a helper only returns from `plant`, not from the test body. The test body already checks `HasFatalFailure()` after calling `plant`, so I'll add `IsSkipped()` to that check. Without it, a skipped case on Windows would go on to spawn the child and fail. On POSIX the skip branch never runs, so every case behaves as it does now. What to confirm: on Windows the directory rows pass and the other rows are reported as skipped, not failed.